OFD files whose XML uses a default namespace, or no prefix at all, lose content when read. Unprefixed elements such as DocRoot, DocumentRes or Annotations are silently skipped, so documents and resources go missing. Elements should be recognised by their local name, whatever the prefix.

The stream step walker in this test ends up with only two roots, "Doc_0/Document.xml" and "Doc_1/Document.xml". It counts two skipped elements: the unknown one and the unprefixed DocRoot. So today an element only matches when it carries the expected prefix, and a DocRoot in a default namespace falls through as unknown. The descriptor tests show the same gap, with unprefixed DocumentRes and Annotations coming back empty. I want matching by local name, meaning the part after any colon, or the whole name when there is none.

I must not turn this into a suffix check. "MyPublicRes" ends with PublicRes but is a different element, and a descriptor test should pin that down. In this test the roots list becomes three entries in document order, with "unprefixed" between the two real paths. The skipped count drops to one, and the depth still has to return to 0 with no error.